In the highlight reel list, the tag, rename and delete buttons on each row show no tooltip on hover. The tag and rename popovers also open at a fixed spot near the top-left of the list, not at the row that opened them. Hovering a button should explain what it does, and each popover should hang just below the button that opened it.

Today the row helpers in the highlightreelrows namespace offer only rowHeight and hitTest, which maps a point in a row's layout to a Hit value (none, tag, rename, remove, notes, info). The list delegate uses hitTest for clicks, but nothing turns a Hit into help text. Nothing turns it back into its button rectangle either. That is why both popovers are moved to mapToGlobal(QPoint(12, 40)) no matter which row opened them. I'll add two small helpers keyed on Hit. One gives a help string for tag, rename and remove. The other gives the matching RowLayout button rect. The delegate and the popover anchoring then both work from the same layout and do not duplicate geometry.

Both switches list every enumerator with no default, so the compiler should warn if Hit gains a value. Notes, info and none get an empty string and an empty QRect. The delegate's helpEvent should hide the tooltip when the text is empty. The anchoring code probably needs to fall back when the row is not found. Tests should check that each button Hit gives its own text and rect, and that the other Hits give empty results.